When a template is loaded, some of its content may be quietly left out or replaced: text lines dropped, layer lines ignored, whole layers dropped, indices falling back. The user never hears about it. They should be told what was lost and how much, so they know the job they see may differ from the saved one.

The loader already fills a TLoadReport with four counters: DroppedTextLines, IgnoredLayerLines, DroppedLayers and IndexFallbacks. Nothing turns those counters into something the user can read. Message numbers for them now exist in the text table, from LoadReportTitle through LoadIndexFallbacks, with the count meant to go in as the detail. So in the template-file code I turn the report into a vector of base::TTextMessage. Each counter above zero gets one entry: its message number, no second text, and the count as a string. Keeping this a plain function in ncgen, with no Qt dependency, means the UI only has to show the list under the title.

Counters that are zero produce no entry. A clean load therefore returns an empty list, and the caller should show nothing in that case. The caller probably still needs to be wired up in the main form after a load. The order of the entries follows the fixed order of the counters. A test should cover two things. An all-zero report gives an empty vector. A mixed report gives only the nonzero entries, in that order, with the correct numbers and counts as text.